In a map comparison, a lattice that moved shows only where it is now. Where it used to be is not marked at all, so the viewer cannot see where it moved from. The comparison should also outline each moved lattice's old place, in a paler tint of its change colour, drawn on top so nothing hides it.

Right now styleComparison colours the new map's scene (`now`) by each lattice's change and greys the rest. In `old` it shows only the removed lattices, in red. The overlay drawing after drawRetainedFrame turns the depth test off and outlines the removed lattices' boxes in red, then the selection (or the removed lattice N went to) in amber. A moved lattice's old position is hidden in `old`, so nothing marks it. I want its outline drawn too, but not its faces, because solid faces would clutter the comparison.

So styleComparison needs to give the moved lattices' entries in `old` their change's style while keeping them hidden. The overlay can then read that colour and draw their box edges in a paler tint. Those edges should go first, before the red removed boxes and the amber selection, so those two stay on top. The edges can probably come from latticeBoxCorners, as the other outlines do. allButRemoved and whatever decides visibility in `old` need a look, so that the hidden moved lattices still count for edges but don't draw faces. A test should check that moved lattices in `old` carry their change style and stay hidden, and that removed ones stay red and visible.